The JSON summary from a fleet flash (`--all --json`) miscounts and under-explains. A rehearsed drive is counted as completed, and a drive left out because the list was full is counted as failed. A drive whose run failed carries no cause, so a script cannot tell why it failed. Each drive should fall into exactly one honest count, with rehearsals and left-out drives reported on their own. Every drive that did not complete should state its cause, naming the command the drive refused. Scripts that only want outcomes should also have a way to get the stream without the step and progress chatter.

Today JsonEvents::Summary sorts each drive by DriveOutcomeKeyOf into three counts. "completed" and "rehearsed" both go into completed, "skipped" goes into skipped, and everything else falls into failed. A dry run therefore looks like a real flash to any script reading the counts. A drive beyond a full list has ProblemKey "left_out", and it lands in failed even though nothing was attempted on it. The cause field is taken from Problem, then Refusal, then SkipReason. A drive that was reached and broke during the run has none of those set, so its entry says nothing about why it failed.

I want five counts, with each drive in exactly one of them. I'll bind an int reference through a chained conditional: completed, rehearsed, skipped, left_out, and failed as the remainder. Then one increment covers every branch, and nothing can be counted twice or missed. The summary event gains "rehearsed" and "left_out" keys next to the existing ones. Existing consumers still see completed, failed and skipped, but completed no longer includes rehearsals. That is the point of the change, so it is a deliberate break.

For causes I'll pull the choice into a small helper, CauseOf, so the summary loop stays readable. The Problem/Refusal/SkipReason order stays as it is. A completed or rehearsed drive gets an empty cause, so the key is simply left off its entry. For anything else I start from OutcomeWords(drive), which I expect from the FailureWords header, the same wording the terminal uses. If there is a Report, I append DriveFailureInWords for that device. That text probably starts with "device: ", which would repeat the device next to its entry. So I strip that prefix only when it is really there, using an rfind at position 0. If those words come back empty, I fall back to the report's Status, and if that is empty too, I use just the outcome words. Reusing the human-facing texts keeps JSON and terminal in agreement, rather than building a second phrasing here.

The compact stream is a constructor flag on JsonEvents, with Compact_ checked early in Step and Progress so they return without writing. Message, Finished and Summary are untouched, so errors and outcomes still come through. The options need a JsonCompact field set by `--json=compact`. FleetCommand passes it to Json_. The argument parsing and help for the new spelling still need wiring and a look.

Separately, NothingChosen currently returns Refused when every qualifying drive is already current. A rerun after a successful update then looks like a declined question. It should get its own exit code, NothingToDo, listed in the help text's exit code table. That ties in with scripts reading summaries, which is why I'm doing it alongside.

Tests should pin down the new counts with one drive of each kind: failed, busy, skipped, done, rehearsed and left out. They should expect completed 1, rehearsed 1, failed 2, skipped 1, left_out 1. They should check the cause text of the failed drive in full, including the WRITE BUFFER command and the sense words without a device prefix. They should check that the busy, skipped and left-out drives carry their own cause strings, and that completed and rehearsed entries have no cause key. A compact-stream test should send a step, a progress, a message, a finish and a summary. It should then see exactly message, drive_finished and summary.